When a plan's backup copy is sound but the record beside it (plan name, time, file state) is missing or unreadable, the restore offer after a crash treats the whole copy as damaged, so the user's unsaved work is not offered back at all. Such copies should be offered and restored too. Since the record can no longer be trusted for the plan's name, the restored plan should open as a new, unnamed plan that only "Speichern unter" writes. The prompt and a follow-up message should say that the record was damaged and name the plan as well as possible.

Today `kopieOeffnen` takes everything from `kopie.angaben`. It reads the plan into a fresh window opened as "Temp", sets the room header from `angaben.raum`, and sets the caption and file name to `angaben.planName`. If the plan's file was changed or removed since the backup, it collects a note about that in `geaenderteDateien`. It then either hands the copy over to this session with `sitzung_->uebernehmen` or writes a new one under `angaben.planName`. `frageText` lists each copy by `angaben.planName`. All of this assumes the record was read cleanly. When the record was missing or truncated, the copy never got this far: it ended up among the damaged copies, and the user's work was only set aside.

The reading side now lets such copies through. Each `WiederherstellbareKopie` carries an `angabenBeschaedigt` flag and an `anzeigeName`. The name is whatever plan name can still be pulled out of a broken record, or else a description built from the plan's header, such as the class and subject. In this file I have to use those fields. The prompt should list each copy by `anzeigeName` instead of `angaben.planName`, and for a damaged record it should add that the plan will open as a new plan. The user then knows before choosing "Wiederherstellen" that it will not land back on its file.

Opening splits into two paths. I move the current behaviour unchanged into `unterEigenemNamen`: room header, caption, file name, and the changed-file note. I add `alsNeuerPlan` for damaged records. It gives the window a free "Temp<n>" name, sets that as the file name so nothing writes to a guessed path, and adds a note that names the plan and tells the user to use "Speichern unter". I could trust a name recovered from a half-written record, but it is only a guess. Saving over a file on a guess could destroy something, so a fresh Temp name is the cautious choice. For damaged records I also skip the room header and the file-state check, since both depend on the record. Because the list now holds both kinds of note, `geaenderteDateien` becomes `hinweise`.

Later steps can no longer read `angaben.planName`. The new backup through `sitzung_->sichern` and the failure report through `kopieFehlgeschlagen` should use `fenster->caption()`, which is correct on both paths. The row-height and `inhaltErsetzt(true)` steps stay common to both.

For the free name, a small helper collects the captions of `hauptfenster_.planFenster()` and counts up from Temp1 until a name is unused. One detail: the window just opened with `FensterOeffnen(u"Temp"_s)` is probably already in that list. I need to check what caption it carries at that moment. If it were already "Temp1", the helper would skip to Temp2 for no reason. Other restored plans that opened earlier in the same loop are in the list too, so two damaged copies get different names, which is what I want.

Tests should pin down the following. A sound copy with a truncated record is offered, and the prompt contains the plan's path as recovered from the record. On restore it opens as "Temp1", marked changed, with the rescued cell content. A message explains what happened. The plan's file on disk stays byte-for-byte untouched. On the session side, the rows that used to count a missing or unreadable record as a damaged copy no longer fit. They should become cases that check which name is offered: a missing, empty or nonsense record falls back to the header description, and a record cut after the name, or with an unreadable time, still yields the name.